Dates can only be shown as absolute times ("3:42 PM", "Mar 5"). Lists such as large files or scan times need a localized relative phrasing like "yesterday", "3 hours ago" or "in 2 minutes", named the way each locale names it. That reads more naturally than a bare timestamp.

The header offers only absolute formatting: short times and skeleton-based dates through ICU. I want one declaration here for a relative form that takes both the date and `now`. Passing `now` keeps it deterministic in tests. The unit should be the largest calendar unit in which the two differ, walking years, months, weeks, days, hours, minutes and seconds. That means using calendar `fieldDifference` on a calendar set at `now`, not dividing raw seconds, so month lengths and week boundaries follow the locale's calendar. The words come from ICU's relative date-time formatter in long style, so named forms like "yesterday", "last week" and "now" appear wherever the locale has them. Counted forms are spelled out in full.

Failures return an empty string, as the comment says, for a missing calendar, a field error or a formatter that cannot be built. Formatters are probably best cached per locale per thread. A test should pin zero to "now", seconds, hours, the day, week, month and year boundaries, one future case, and a German case ("vor 3 Stunden") so that locale switching is covered.